The block prefetcher does not build for the browser page, which has no threads and no sched_getaffinity. It should build there with no workers, so the writer compresses every block itself, while native builds keep their parallel compression.

Right now CBlockPrefetch::WorkerCount lives in the shared prefetch source. It reads the CPU affinity mask through sched.h and returns the core count minus one, with a floor of zero. That source also keeps its workers as std::jthread, so the destructor can simply clear the vector and let each thread join. None of this builds for the browser page: there is no sched_getaffinity, and std::jthread is probably not there either. So I am taking WorkerCount out of the shared file. A separate browser source will return 0, which means no workers are started and listing a block does nothing. The native, affinity-based version then has to go into its own native source, and I still need to confirm that the build picks exactly one of the two per platform.

I could guard the code with #ifdef blocks instead, but one small file per platform keeps the shared code free of conditionals. The workers become plain std::thread, and the destructor joins them explicitly after setting FStopping and calling notify_all, all before it restores the previous prefetch. The header comment has to say that the destructor does the joining. A test should convert a large project, such as the BulkyProject noise file, and confirm the result is unchanged both when there are zero workers and when several run.